When a saved trace is chosen but none of it is drawn on the chart, the legend's key row is left blank, so the user cannot tell whether the selection worked. The legend should say in that row that the chosen saved trace is not drawn.

Today `SavedTraceKey` holds only `shown`, `currentShown`, `savedColour` and `caption`. In `paintLegendArea` the series row is painted, and then the function returns early when `key.shown` is false. A saved trace that is selected but has nothing drawn, perhaps because none of its curves land on this chart, therefore leaves the key row empty. That looks the same as having no saved trace selected at all.

I want the key to carry its own text for this case. I'll add a `notDrawnNote` string to `SavedTraceKey` and, when `shown` is false, draw it in the key row as dimmed secondary text before returning. The caller decides the wording, so the legend painter stays ignorant of why nothing was drawn. With no selection the note stays empty, which keeps the row blank. I also update the `paintLegendArea` doc comment to match. The code that builds the key for the saved overlay still needs a look, so that it fills the note only when a saved trace is actually chosen. A test should pin down that the note appears only in that state and never shares the series row.